The service's HTTP API has no way for Prometheus to scrape metrics, so monitoring has to go through the JSON status documents. Add a GET /metrics endpoint in Prometheus text format. Like the status routes, it should be open, so a scraper can read it without logging in.

Today RestServerThread builds its routes in addRoutes() from an RestServerEnvironment that carries the settings helper, status engine, shutdown engine and directories. Nothing serves metrics. A MetricsRenderer exists and takes a MetricsEnvironment of a registry, a diagnosis object and a third pointer, which I leave null. I'll hold one as a const member next to m_logTail, built in the constructor's initializer list from m_env. It has to be declared after m_env so m_env is initialized first. The route calls m_metrics.render() and sends it with MetricsRenderer::CONTENT_TYPE. It also calls allowAnyOrigin, as the log routes do.

To keep tests injectable, I add registry and diagnosis pointers to RestServerEnvironment, defaulting to null. The comment says null means the process-wide ones, which the renderer probably resolves itself. I still need to check that, and whether service() should fill them. The class comment should list the route. A test should pin down that /metrics answers without authentication, carries the Prometheus content type, and renders from the injected registry.